Today the desktop can talk to only one server of a network. backend.host names a single host, and if that server is down or stops answering, every client (accounts, documents, live announcements, files) fails, even when the network runs other servers on the same database. Operators want to list several servers in backend.host, each optionally with its own port or as a bracketed IPv6 address. The desktop should use one of them at a time and move on to the next when the one in use does not answer. A session token and the offline cache should stay tied to the network as a whole, not to whichever server happens to be answering.

Right now ServerChannel builds one gRPC channel to "host:port" from backend.host, backend.port and backend.caFile, and exposes it as a const reference. Every client makes its stubs on that channel, and target() doubles as the name of the server a kept session belongs to. With one channel and one target, a server that goes away takes the whole desktop with it, even though its siblings share the database.

gRPC can balance a single channel over several addresses, and that is the obvious alternative. It checks every server's certificate against one name, though, and it wants addresses rather than host names. So I'll give each server its own channel, created by the same TLS and keepalive setup that exists now and checked against its own name. I'll track an index of the one in use, guarded by a mutex so clients on different threads can ask for the current channel and report failures. channel() then has to return a shared_ptr by value, since it can change under the caller. A new unreachable(channel) moves to the next server, but only when the channel passed in is still the one in use. That way two clients reporting the same dead server don't skip past a healthy one. Failover is sound because sessions and batch ids live in the database: the same token works on every server, and a batch sent again lands once.

target() must keep meaning the network, so it becomes the first server listed, and current() reports the one in use. Parsing moves into addressesFrom. backend.host is split on commas. Each entry may be "host", "host:port", "[v6]", "[v6]:port" or a bare v6 address. An entry with exactly one colon is read as host:port, and a bare v6 address, with several colons, stays whole. backend.port applies to entries without a port, falling back to kDefaultPort. Bad ports, unclosed brackets, junk after "]", and empty hosts or hosts containing spaces all throw BackendError("invalid-argument"), as does an empty list. When building targets, v6 hosts need brackets put back.

Clients need a way to decide that a failure means "no answer" rather than an answer from the server. A static unanswered(status) helper keeps that judgement in one place; it probably covers unavailable and deadline-exceeded. I also want an over(channel) factory that wraps an externally made channel with nowhere to move to. That keeps the existing constructors of RemotePushQueue, RemoteFileStore and RemoteChangeWatch working, and their tests with them, by delegating to new constructors that take a shared ServerChannel. Those classes then fetch the channel at each call instead of holding one. The change watch reconnects on whatever server is current, and reports unreachable when it cannot open the stream.

There are other places to look at. Whatever called addressFrom and channel() needs updating to the vector form and the by-value return. Anything that keys sessions or caches on the target should keep using target(), not current().

Tests should pin down the parsing forms, including v6 with and without a port, the default port, and each error case. They should check that target() stays on the first server while current() advances. unreachable should wrap around the list, and it should ignore a stale channel. unanswered should tell unavailable apart from ordinary server errors.